A multi-task download run gives too little feedback. When some jobs fail, it ends silently, with no word on how many finished or which ones failed. The user also cannot tell which job of the batch is running. If the user stops a download, the rest of the batch should stop too, and the run should return to the list without treating the stop as a failure.

Today OnDownloadButton walks a copy of s.downloadQueue and keeps only a bool for failure. On a Failed outcome it sets the bool and goes on. At the end it shows the completion message only if nothing failed, so a partly failed batch closes with no summary at all. RunJob is gaining a Cancelled outcome, passed up from RunDownloader when cancelRequested is set. This loop has to decide what a cancel means. It should not fall into the success path, where StartDownloadedFile would be called on a file that is not finished. I will return to the list page right away and show no message. The partial file stays, so a later run can probably continue it.

I index the copied vector so I can call ShowJobCount with i+1 of jobs.size() before each RunJob. I collect the failed titles and count the successes, then pass both to BatchSummaryMessage in a warning box. The all-success path still shows ShowCompletionMessage with an empty title. A test should pin down three cases: a mix of done and failed jobs gives the right counts and names, a cancel in the middle runs none of the remaining jobs, and WindowGone still returns without showing the list page or any message.